The colour view's text size and the game last picked in the MUD list are forgotten when the program closes. Players have to set the zoom again and find their game in the list every time. Both should be kept in the options (ini) file and restored at start.

The ini wrapper already keeps settings such as Modern Server Mode: readModern reads "Modern/Enabled" and falls back to off when the key is missing. I am following the same style. The zoom goes in "View/Zoom" as a whole percent. The last MUD goes in "MUDList/LastUsed" as the list line itself, so the list can probably find the entry again by matching text rather than by index. An index would point at the wrong game once the list file changes.

The zoom read has one edge case. A missing key or a value that is not a number must give 100, not 0, so I use toInt with its ok flag instead of a plain toInt. Whether an out-of-range percent is clamped is up to the zoom object on the form, which still needs a look. The header needs the new declarations. The form loads the zoom at start, and the MUD choice code has to read and write the last-used line. A test should check that a missing or garbage zoom gives 100, that a value written comes back the same, and that the last-MUD line comes back as written.